The fuzz kit has its own bit-driven operator that duplicates the testkit's steady operator, so two operator doubles must be kept in step. Fuzz targets should use one shared operator for tests and fuzzing, while each question's answer still comes from the input's bits.

Today the shared fuzz header defines BitOperator on top of options::Operator. It answers ConfirmMessage with the next bit of a 32-bit pattern, lowest first, and wraps after 32 questions. testkit's SteadyOperator does nearly the same job for fault sweeps, but it answers every yes/no question with one fixed `confirm`. Keeping both doubles means duplicated behaviour. It also means the fuzz one derives from a different base than the run::Operator the testkit uses. I plan to teach SteadyOperator to take a bit pattern. The plain `confirm` then becomes all-ones or all-zeros, so existing callers behave as before. With that in place, BitOperator and its options/operator.h include can go.

Other parts change with it. The command-line target and the job-list target switch to SteadyOperator. For the job list, the pattern is passed explicitly. The command-line target used BitOperator with its default of zero answers, which matches SteadyOperator's default of confirm false. Both targets also pick up the FuzzDrives interface changes made alongside this (`fs`, plain `drives`).

I should check every remaining user of BitOperator. A test should pin down that the bits are consumed lowest first and repeat every 32 questions, and that the confirmation count still increments.